When a stripped run finds re-encoding saves nothing, it keeps the JPEG as it is with its metadata dropped. That copy is not always clean. Every ICC chunk is copied, including stray chunks, duplicates, and the chunks of a cut or contradictory profile. Stray bytes between header segments are carried over. A JFIF version other than 1.x and odd spectral fields in a sequential scan also come through unchanged, so decoders warn about the file. The stripped copy should keep only the ICC chunks of one whole profile, the same choice the decoder makes, and should decode without a warning.

StripJpegFile walks the markers after SOI in one loop. It finds each marker with NextMarker and copies the bytes from the previous position up to that marker, wherever it is in the file. It then reads the length, checks the bounds, and copies the whole segment if KeepSegment approves its code and payload. KeepSegment passes every APP2, so all ICC chunks survive, good or bad. The gap bytes are copied in the header too, so stray bytes between JFIF and the tables land in the output. The segment bytes are copied exactly, which means a JFIF major version of 2 or a sequential scan with Se of 0 reaches the decoder, and libjpeg warns.

The decoder side now picks a profile through FindIccProfile over the APP2 payloads. It no longer treats JWRN_BOGUS_ICC as harmless. The strip path should make the same choice, so the kept file and the decoded one agree on which profile exists. The chunk set has to be judged as a whole, so a single pass cannot decide while it copies. I will do a first pass over the header, collecting payloads that IsIccChunk accepts along with their marker offsets. I hand the payloads to FindIccProfile and map its chosen chunk indices back to offsets. In the main pass, an APP2 is dropped if KeepSegment refuses it or its offset is not in that list. I considered teaching KeepSegment about chunk sets, but it sees one payload at a time and cannot know whether a chunk belongs to a whole profile.

Since both passes parse segments the same way, I am pulling the marker-and-length parsing into a helper, NextSegment. It fills in the code, the payload span after the length field, and the end offset. It returns false when no marker is left or a length runs past the end, as the old inline checks did. HasNoLength covers 0x01 and 0xD0 to 0xD9. That lets EOI go down the no-length path, where the code writes it and then breaks out of the loop. The header pass stops at SOS or EOI, which is also where libjpeg stops reading markers.

For stray bytes, I will copy the gap before a marker only once the header is over. After SOS those bytes are entropy-coded data and must stay. For the warnings, I copy a kept segment and then patch the copy in place. For APP0 with payload size at least 7 whose version byte at payload[5] is not 1, I set the version to 1.2. For SOS, when the frame seen so far is SOF0, SOF1 or SOF9 and the payload size is at least 4, I set the last three bytes to Ss 0, Se 63, Ah/Al 0. A sequential decoder ignores these fields anyway, so the coded data decodes the same. A progressive frame is left untouched, since its fields matter.

The rename of the local `segment` in the orientation write avoids a clash with the new Segment variable. The output can still only shrink or stay the same size, because the patches work in place and dropped bytes are never added back, so the final size check still holds. The header comment in the declaration needs to describe the new behaviour.

Tests should cover the ICC chunk cases: a stray 1-of-2 chunk beside a whole profile, a duplicate chunk, a profile cut by a few bytes, a count of zero, and two competing profiles. Each should check that StripJpegFile keeps the profile exactly when the decoder does. Another test should check that inputs with inserted stray header bytes, JFIF version 2, or a sequential Se of 0 come out of stripping and decode without a warning.